When no window of the program is active, for example just after a dialog closes or while another program has the focus, message boxes and other dialogs open with no parent. They land somewhere arbitrary instead of over the form window the user was working in. They should open centred over the program's most recently used window.

Today DialogParent returns QApplication::activeWindow(), and that is nullptr whenever none of our windows holds activation. A dialog opened at that moment has no parent and is placed by the window manager, not over the form. The header of FormWindow is where I can give the dialog code a fallback. I'll add a static LastUsed() that returns, of the windows still on screen, the one activated or shown most recently. Behind it sits a private MarkUsed() called from a new showEvent override and from changeEvent when an ActivationChange leaves the window active. The order lives in a list of QPointer, which needs the QPointer include. That way a destroyed window drops to null and is skipped instead of dangling. LastUsed also skips hidden windows and returns nullptr when none is visible.

Tracking showEvent as well as activation matters because a window that was shown but never activated still counts. I'd rather not keep a single "current window" pointer, because once that window hides there would be nothing to fall back to. The dialog code then tries the active window first and LastUsed second. A test should clear the active window, open a message box, and check that the box is centred over the form window.